Each colour table a GIF holds is unpacked into a fixed 256-entry array of packed integers, however few colours it has. That costs memory and copying on every parse. The stream should keep tables compactly as the file's bytes, and every reader of colours should keep producing the same results.

Today FrameToGif, which writes one frame out as a standalone GIF, looks up f.paletteSlot in gif.stream.palettes. If the slot exists, it unpacks each packed red << 16 | green << 8 | blue value back into three bytes of the 768-byte global table, for at most 256 entries. The stream is changing so that each table is kept as its raw three-byte entries in colourBytes, and GifStream exposes TableBytes(slot), which returns an empty span for a missing slot. That lets me copy the span straight into the zeroed table region, capped at 768 bytes. That is simpler than rebuilding packed values through Colour(slot, i) only to split them again.

A missing slot still leaves the table all zeros, because TableBytes returns an empty span and the region was filled with zeros when resized. Tables with fewer than 256 entries leave the tail zero, as before. ColoursOfFrame in the painting code needs the same conversion, and other readers of palettes probably do too. A test should check that a frame written out this way has byte-identical colour tables to before, for global, local and missing slots.